The waretab program accepts --check and --strict but only answers that they are not yet available. Users want --check to read INPUT and report every problem with its line on standard error, writing no output file. They want --strict, together with --check, to make warnings fail the run as well. The exit code should say whether the input passed, so the check can be used in scripts and builds.

Today main sends Mode::Check straight to ReportUsageError with NotYetAvailable("--check"). After the mode switch, any line.strict is rejected the same way. Only Mode::Convert reaches the file handling. A shared RunCheck now exists beside the other cli helpers. It takes the chosen files, a strict flag, a Checker function over the file bytes, and a FileSystem. So in this program I only need to supply the waretab checker, CheckItems, and route the mode to it. Mode::Check should fall through with Convert past the switch, so that -C changes directory and ChooseFiles run for both. I construct StandardStreams before the check branch, because RunCheck needs it as its FileSystem, and I return from RunCheck before FilesProblem runs. FilesProblem probably concerns the output side, and a check writes no output. RunCheck already handles a missing or unreadable input as an error at no line.

The guard on line.strict can go. The parser now rejects --strict without --check, and --check together with --output. A test should pin those two usage messages. It should also check that --help now lists --check and --strict, and that a check run exits 1 on errors, and on warnings only with --strict.